Several record parsers and writers each carry their own private helpers for reading and writing signed 32-bit little-endian integers. These are the same two one-liners, copied into the sprite/shadow record code, the animation direction code, the particle system code and the level data code. The copies can drift apart. A new reader of any of these files also has to stop and check what the local helper does. I want every one of these files to use a single shared signed 32-bit accessor next to the existing unsigned and float ones. The on-disk byte layout must not change.

Right now this file defines GetI32 and PutI32 in an anonymous namespace. GetI32 reads with GetU32LE and casts the result to i32. PutI32 casts the i32 to u32 and writes it with PutU32LE. Every signed field in the sprite, rect, map-sprite and shadow records goes through them: turn, frameCount, frameWidth/Height, gapX/Y, hotX/Y, secondX/Y, behindCount, frontCount, the DXLRECT corners, and the shadow width and height. The animation direction parser, the particle system code and the level regime/pair/entry code each hold an identical pair. Nothing is wrong with them. The problem is the duplication, which sits right next to a shared little-endian header that already supplies the U16, U32 and F32 variants.

The fix that fits is to have base/LittleEndian.h provide the signed variants, GetI32LE and PutI32LE in namespace kis, and pull them in with using-declarations the way GetF32LE and GetU32LE already are. That file isn't part of this edit, so I still need to check that those functions exist there and have the expected signatures before relying on them. An alternative is to keep local helpers but route them through one shared header. That still leaves a wrapper layer, and the U32 and F32 calls already go straight to kis, so the I32 calls should match them.

The main thing to get right is behavior. A signed field has to round-trip exactly as before: a negative value such as a gap or offset goes out as its two's-complement bit pattern and comes back unchanged. The shared version should be the same cast-through-u32 conversion, so the results match bit for bit. Offsets and field order stay exactly as they are; only the function names at each call site change. In this file the local anonymous namespace then holds nothing, so it goes away.

The same treatment applies in the other files. In the direction parser the local pair goes, and first/count/offsetX/offsetY switch over. In the level file the regime medal thresholds, task minLevel/target, the KINDPAIR/STOCKPAIR values and the ground and map object coordinates switch over. The particle file is a little different. Once its I32 helpers go, I also want to drop its Append/AppendU32 helpers. ParticleSectionBody would then size its vector up front: 16 bytes of counts, the params and system records, and 8 bytes plus the point records for each curve. It would write through a moving pointer. That sizing has to match exactly what gets written, or the output is either too short or padded with trailing zeros. I'll check that the size sum matches every word written for the params and systems sections too. Any other file that still has its own GetI32 copy should get the same cleanup, so it's worth searching for more.

Because the header is included in several places, I'll check that no translation unit ends up with both a local GetI32 and the kis using-declarations. That would only be a name clash if the names were the same, and they are not, but stale unused helpers would trigger warnings if any were left behind.

For tests, a round-trip test per record type should write a record with negative values in the signed fields, parse it back, and compare. Taking the DXLRECT corners as negative -1 and the INT32_MIN edge makes a good case. A byte-level check should confirm that PutI32LE of -1 produces four 0xFF bytes, and that the particle section body has exactly the computed length, including with empty curves and with curves that have zero points.